The record cache size can be set with SdbCacheRecords, but nothing reads it back. Callers that want to save and restore it, or report it, cannot learn the current value. We need a way to query it. The answer should be the last value set, or 2048 if it was never set.

Right now SdbCacheRecords takes a uint16_t and turns it into Table::maxBatch. Zero is stored as 1, because a zero-sized batch makes no sense to the walk. Only maxBatch is kept, and it starts at 2048. So if I read maxBatch back, a call with 0 would report 1, and the caller would not get back what they set. I'll add a separate field, cacheRecords, initialised to 2048 and written verbatim next to maxBatch. The getter, SdbGetCacheRecords, returns that field. It resolves the handle through TableOrCursor just as the setter does. The out parameter is uint32_t so it has room later if the setter's range grows. A null pointer should be rejected through Need rather than crash.

The header declaration sits beside SdbCacheRecords, with a comment noting the 2048 default. The test should cover several things. A fresh table reads 2048. After setting 10, 0 and 100, each reads back exactly as set, including 0. A full forward walk still sees every record at each size. A null out pointer gives SDB_E_INVALID_ARGUMENT.